The language table loader still depends on TinyXML, while the project is consolidating its XML handling on one parser. The loader should read the same table, from a file on disk or from the built-in resource, and behave as it does today. A broken file still falls back to the built-in table, a broken built-in table leaves texts in English, and each failure is logged with a readable reason. Lookups must still tell an empty translation from a missing one. The aim is to drop the TinyXML dependency without changing what players see.

Today `CLocalization::Load` builds a `TiXmlDocument`. For an existing file it calls `LoadFile` with UTF-8 encoding. Otherwise, or when that fails, it parses the resource block through `Parse`. It logs `ErrorDesc()` and `ErrorRow()` on failure. It then walks `Root`, `Languages/Language` and `TextBlock` with raw `TiXmlElement*` pointers, which it keeps in `m_Languages` and `m_TextBlocks`, and it keeps the documents alive in `m_Documents`. The lookups in `TranslateInto`, `GetWideText`, `GetTextBlockTag` and `CurrentLanguageAttribute` all call `Attribute()`, which returns null when the attribute is missing.

I am moving this to pugixml and going through the project's shared parse helper in `Foundation/XmlText.h`. That helper takes a document, the text and an out-string for the reason, so every XML reader reports failures the same way. I could call `load_file` directly, as the reworked test does. But the resource path already has the text in memory, so I read the file into a string myself and feed both sources through the same call. I still need to open the file in binary mode and check `is_open()`. A file that passes `is_regular_file` but cannot be opened should say so, rather than being parsed as empty text with a confusing reason. The log lines lose the "(line %d)" part because the helper's reason is a single string, which probably carries the position itself. That needs a look.

The subtle point is attribute semantics. pugixml's `attribute(name).value()` returns an empty string for a missing attribute. `TranslateInto` depends on telling the two apart: a `String` with the right `Lang` but no `Text` means "no translation", and it returns false. An empty `Text` is a real translation. So I add a small local helper that returns null when the attribute is absent, and I route `AttributeIs` and every lookup through it, instead of calling `.value()` directly.

pugixml nodes are value handles, and a null node yields null children. The root, languages and first-language chain therefore collapses into `root.child("Languages").child("Language")` with no intermediate null checks. The existing "lists no languages" check still catches a missing `Root`. The `TextBlock` loop is never reached in that case. Storing `pugi::xml_node` by value in the vectors is fine as long as the owning `xml_document` lives in `m_Documents`. That already holds, because the document is moved there after the nodes are collected, and `unique_ptr` keeps its address stable. The header needs its forward declarations changed to `pugi::xml_document` and `pugi::xml_node` inside the `pugi` namespace, and its member types updated to match.

Other places have to follow. The test that checks the shipped table must parse with pugixml, using `load_file` and `parsed.description()`. Its `Attribute("Tag")` calls become `.attribute("Tag").value()`. There the empty-for-missing behaviour matters less, except for the `Text` assertion, which should test the attribute's existence. The local `LogCount` helper in that test moves into a shared support header, so other tests can count log lines too. Build files probably need TinyXML dropped and pugixml linked for this target. I need to check that.

Tests should pin down several things. A table with `Text=""` translates to an empty string, while a `String` without `Text` makes `TranslateInto` return false. A malformed file on disk logs "FAILED to read the language table" exactly once, with a non-empty reason, and the built-in table is then used. A path that names a directory or no file goes straight to the built-in table without that log line. A table with no `Language` elements logs the "lists no languages" line and leaves `Load` returning false. The shipped-table test should keep checking the BOM, the CRLF line endings and the language order ru, en, de, fr.